The "list" and "files" commands each repeat the same work of opening the vault, refusing when it is missing, warning of damage while streaming, and checking for rollback. Both commands should share one path for this so their refusals and warnings stay identical and cannot drift apart.

Today listFiles carries the whole streaming sequence inline. It opens the vault with VaultFile::open and refuses with withOpenReason("Vault vazio ou inexistente.", why) when there is no vault. It builds a WarningReporter, a VaultReader and a StoredChainReader, then writes JSON or columns. Last, it calls warnOfRollback with the reader's vault lines and the stored chain. The files command probably repeats this sequence, and that copy still needs a look. I want one helper, streamVault, declared next to openForCommand and the rollback check. It takes the output step as a callback that receives the reader, the chain and the vault file. The vault file has to be passed because writeColumns needs it.

I could have returned the opened parts to each caller instead. But then the rollback check would stay the caller's job, and skipping it is exactly how the two commands would drift apart. Running the caller's step between opening and checking keeps that ordering fixed. The header needs command_result.hpp, and it has to see std::function, which may need an include. Tests should pin two things. A missing vault yields Refused with the same message. After streaming, rollback warnings still appear for both output modes.